The description field cuts text that goes over its limit while the user types or pastes, because GTK sets no limit of its own on a multi-line text and re-lays out one long paragraph at every key. Only what the user enters should be cut, though. Today the one place that loads the stored description is exempted by hand, so any other way the program sets that text can still be silently cut. Wanted: keys, pastes and drops are cut at the limit, while any text the program sets stays whole, and OK then refuses it with the limit message.

Today LimitTyping connects CutAtLimit to the GtkTextBuffer's "insert-text" signal with the limit as user data. That handler cuts every insertion that would push the character count past the limit. Because it cannot tell who is inserting, ToControls goes through ChangeUncut for the description. ChangeUncut blocks the handler by function and data, calls ChangeValue, and unblocks it again.

That exemption is tied to one call site. Any other path that puts text into the description from code is cut without a word, and the user never sees the limit message that should explain it. The block also matches on GINT_TO_POINTER(kDescriptionLimit) rather than on the limit LimitTyping was given. If the two ever differ, the block silently matches nothing. The rule I want is about who inserts, not where the call sits.

GTK already draws that line. Text that comes from the user goes through the interactive insert paths: key presses, input-method commits, clipboard pastes and drag-and-drop drops. GTK wraps those in begin-user-action and end-user-action on the buffer. Plain programmatic inserts and set_text do not emit those signals. So I will listen to both signals and keep a nesting count on the buffer itself, under a string key via g_object_set_data. CutAtLimit then returns early unless the count is above zero. The count has to nest, since GTK allows user actions inside user actions. Missing data reads as zero, which is the right starting state. Keeping the count on the buffer means each limited edit has its own count, with no global state.

I could keep the blocking approach and wrap every programmatic setter in it. That puts the burden on each caller and repeats the fragile match on function and data. With the user-action test, ChangeUncut goes away and ToControls calls ChangeValue on the description like it does on the other edits. I will also move the explanation of why program texts are not cut into the comment above the limit, and mention drops there next to keys and pastes.

There are edge cases to check. I still need to confirm that wx's GTK ChangeValue for a multi-line control ends up in gtk_text_buffer_set_text or a plain insert, and not in an interactive call. If wx wrapped it in a user action, loaded descriptions would be cut again. The cut itself probably re-inserts the shortened text from inside the handler while the count is still positive. That nested insert fits exactly into the room left, so the size check lets it through. The test is "<= 0", so even an unbalanced end signal cannot turn cutting on outside a user action. Undo and redo inside GTK's text view, if the buffer supports them, would also count as user actions and be limited, which seems acceptable.

A test should pin down both sides. Loading a description longer than the limit through ToControls should leave the whole text in the edit, and OK should then refuse it with LimitMessage for the description's limit. Inserting inside a begin/end user-action pair, the way a key or paste would, should stop at exactly the limit and keep the front of the text. A plain programmatic insert on the buffer outside any user action should not be cut. It would also help to check that nested user actions are counted correctly when they are closed.